When a group of forms is dragged from a window of one base onto a window belonging to another base (a Ruze view or the group container), the receiving window takes the entry numbers as they are. Entry numbers only mean something in the base they come from, so the dropped group holds the wrong forms, or numbers the base does not have. A group from another base should come across by the spelling of its forms. Forms the receiving base lacks should be left out, and the user should be told how many were dropped. Repeated segments cannot be carried across, so they should be refused with a message. So should a group none of whose forms exist in the receiving base, and in that case the window keeps what it had.

Today GroupeRecu builds the new Tgen straight from objet.Entrees() against the receiving base. The drag object does not know where it came from, so there is nothing to compare the bases with. The first step is for TTgenDragObject to carry its source base, set by whoever builds the drag (the container's mouseMoveEvent, and probably the dictionary model too). If that base is present and is not the receiving one, I map the entries through corpus's TransposeEntrees, which matches forms by graphie. It reports how many forms are absent and how many are "other" entries, meaning segments. Comparing bare numbers across bases could never be right, and matching graphies in this file would duplicate corpus logic.

There are three outcomes. If any segment is present, I show an information dialog and return null. If nothing survives, I show another dialog and return null. If only some forms are missing, I write a note in the status bar of the workbench and use the entries that survive. To reach the status bar I walk the window's parents, dynamic_cast each top-level window to ServicesAtelier, and skip the note quietly when there is none. That needs a new QWidget* argument, defaulted to null so existing callers still compile.

Returning null changes what callers get. TContainer::ContainerDrop and TFenRuze::HTMLEditDrop must check for null and refuse the drop, which means HTMLEditDrop now returns bool. Ruze must keep its current group when the drop is refused. A test should open two bases and drag every form from the larger one into the smaller base's Ruze. It should check that only the shared graphies arrive and that the status text gives the absent count. It should also check that a segment drop is refused with its message and leaves the group unchanged.